The collector's idle rule cannot tell when the page is actually in use, so a window may be judged idle while a run is still streaming events or the user is interacting with it. What is wanted: event deliveries to the page count as activity, and so does the user's own input. The flush should also report whether a batch carries the end of a run. That way idle judgement reflects real use and the end of a run.

Right now `WindowEvents::flush` builds one JavaScript call from the batch for the current generation. It skips stale entries and returns early when nothing is left. Otherwise it evaluates the script in the view and tells nobody that a delivery is going out. I want a callback, `on_flush_`, that runs just before evaluation and only when something is really sent. That makes "events reached the page" a signal the collector can use. The callback also gets a flag saying whether the batch ended a run. Parsing every payload would be wasteful in a flood. Only the runner writes a run's end, as a sorted-key object ending in `"type":"complete"}`, so a suffix check on `q.payload` is enough.

Elsewhere, user input on the view (button, key, scroll) calls the collector's `note_activity` and returns FALSE so the page still gets the event. Whoever owns `WindowEvents` needs a way to set `on_flush_`, and the wiring to the collector still needs a look. Tests should cover three cases. A batch with a complete payload reports true. A batch with only stale generations never calls the callback. A batch of ordinary events reports false.